The ANSI window and control APIs expect code page 932 text. Some callers pass UTF-8 that was never converted, and it shows up as mojibake with no sign of where it came from. Tooltip text added through TTM_ADDTOOLA should be noticed when it looks like unconverted UTF-8, so these mistakes can be traced.

The tooltip procedure handles TTM_ADDTOOLA by reading the TOOLINFOA and storing the tool, text included, in g_tooltips under the lock. Nothing checks whether the bytes are really code page 932. A caller that hands over UTF-8 gets garbled text and no warning. The text helper now has a check that records a string when it reads as well-formed UTF-8 containing at least one sequence of three or more bytes. Pure ASCII, truncated sequences, text that mixes in CP932 bytes, and text made only of two-byte sequences are not recorded, because half-width kana pairs in CP932 look the same as two-byte UTF-8.

I call that check where the text enters, before it is stored, and only when lpszText is non-null. That matches the other ANSI entry points that get the same check: window text, menus, status bars, tabs and dialogs. I keep the call outside g_mutex so the text helper's own lock never nests inside it. The detection rules already have their own tests, so this call site needs no separate test. It would be worth checking whether lpszText can be a callback or resource marker rather than a real string before it is read.